kelvctl has an empty "set" command group with nothing beneath it. There is no way to change what a mouse button does from the command line. Users want "kelvctl set button" to assign a function to a button, with an optional profile. It should refuse assignments the mouse or its rules would not accept. The command listing should show the new subcommand.

Today the command listing leaves "kelvctl set" out entirely, because it is an empty group, and the test asserts that it is absent. Once I register a button subcommand under it, the group shows up. It has only its help option and no arguments of its own, so its options column should read exactly "-h,--help" and its arguments column should be empty. The subcommand "kelvctl set button" should list "-h,--help --profile=1|2" and take the positional arguments "BUTTON FUNCTION". I pin those exact strings so the listing format for nested groups stays stable.

The assignment rules get their own end-to-end tests against a virtual mouse, checking the bytes written. Those tests cover the KB Switch Key spreading to profiles 2 and 3, left-button limits, unknown macros, an uneditable profile 3, out-of-range profiles and buttons, and key combinations.